The calculator state records the active panel in its own field beside PanelIndex, so the two can disagree, and a consistency check exists only to catch that. The active panel should always follow from PanelIndex, so the drift cannot happen.

Today CalcState holds both PanelIndex and ActivePanel. MainWindow reads the stored field in CopyReport and in ShowNewestDetails, and so do the script session and the UI tests. The standing check has to confirm that ActivePanel equals PanelOfIndex(PanelIndex), which shows the field is redundant. I plan to drop the field and derive the panel through a free ActivePanel(state) in control/panels.h. That needs the include here.

I could call PanelOfIndex(state.PanelIndex) at each site instead. But its comment says it takes an index from 1 to 3, and CopyReport runs with no PanelIndex != 0 guard. A helper that maps index 0 to the left panel covers the no-panel case in one place. Whether the old field also held left at index 0 still needs a look. The snapshot no longer copies ActivePanel, and the checker drops its consistency comparison. The rotation test should pin that successive calculations give left, middle, right and then left again, and the mode-change test that a mode change sends the next report to the left panel.